The recovery test that checks another plug-in's crash does not reload the game page depends on a 500 ms sleep. That is slow and timing-dependent, and it can pass when it should fail. The check should instead rest on a guaranteed ordering of events.

Today the test calls `channel_.CrashPlugin` with a path that is not Flash. It then sleeps 500 ms and compares the front frame's context with `afterFlash->context`. The sleep is only a guess at how long the engine needs to react. If a reload were slow to start, the context would still match and the test would pass wrongly. The engine reports the plug-in crash in a task on the UI thread. The channel's next operation runs after that task, so a round trip through the channel is a real barrier.

I'll use `channel_.Frames()` as the barrier and assert that it succeeds. Then I'll fetch `channel_.Browsers()` and expect the front browser not to be loading, since a reload would have started by then. The context comparison stays as a second check. A related header also drops the `InUiTask()` declaration; I still need to confirm that nothing else calls it.